The visit-registration layer of the visitor console still speaks Turkish in its C++ API, while the surrounding code is moving to English identifiers. This covers the ZiyaretIslem class and its header, its kapilar door list, KapiIzniModel and KapiIzni, the YeniKayit and KayitDuzenle modes, and calls such as cikisYap, kartSecildi, enKucukBosKod and donemBaslangici. Give this layer English names so it reads consistently, and update every caller, including the visitor-console tests. Behaviour must not change. The audit check for deleting a visitor must also stay correct when opening a visit writes its own audit history.

Today the test fixture Site builds a ZiyaretIslem from the VisitSources it assembles and stores it in a unique_ptr named islem. It hands that object by reference to ZiyaretciSecForm, ZiyaretForm and ZiyaretAnaForm, and passes islem->sources() to ZGirisCikisForm and to the report context. The tests switch modes through ZiyaretIslem::YeniKayit and KayitDuzenle. They inspect islem->kapilar through KapiIzniModel and its Izin, Basla, Bitis and CihazAdi columns, call cikisYap and kartSecildi directly, and check the static helpers enKucukBosKod and donemBaslangici. All of these names belong to the registration service, so renaming it touches nearly every test in this file, even though the assertions stay the same.

The service itself is moving to a new header with English names. The class becomes VisitRegistration and the door list becomes doors. KapiIzni and KapiIzniModel become DoorPermission and DoorPermissionModel, and the modes become NewVisit and EditVisit. cikisYap, kartSecildi, enKucukBosKod and donemBaslangici become checkout, cardChosen, smallestFreeCode and periodStart. I keep the column enumerators of the door model (Izin, Basla, Bitis, CihazAdi) and per-door fields like cihazno and izin as they are, because they mirror database columns. Visit field names that come straight from SQL also take their column spelling, such as tarih_bitis and adisoyadi in the open-visit record. Renaming those would blur the link to the schema. The form-facing names in this file, such as ZiyaretForm, hazirla, kapat and kapiModel, also stay, so the rename stays limited to the registration layer and does not spread into the widgets.

In the fixture I rename the member to registration and change the include. I keep the teardown order, resetting registration after owner and before dm, as islem was, because the forms hold references to the service. A plain search-and-replace is not enough, because allow() now wraps a longer setData line. Each call site has to compile against the new declarations.

There is one case where the assertion itself has to change. The visitor-delete test counted audit rows across the whole islem_gecmisi table with an OR over three conditions. It expected 3: a change to the ziyaretci_kartlari row, a change to kartlar row 1, and a deletion from ziyaretci_bilgileri. Opening the visit now also leaves history, and probably some of it matches the same 'Değişiklik' conditions. A whole-table count would then go above 3 or pass by accident. So, right after the audit table is renamed back, and before the delete, I record the highest existing id, treating an empty table as 0. Then I scope both counts to rows with id above it.

That gives the test two checks. Exactly 3 rows are written by the delete, and all 3 of them match the expected table, record and action triples. Each check alone is weaker. A single filtered count would not catch extra unexpected rows, and a plain count would not catch a wrong row. This relies on islem_gecmisi ids increasing with insertion, which I expect from an auto-increment key, though it still needs a look.

Everything else in this file should behave exactly as before. This includes the smallest-free-code and period-start data tables, the desk filters, the movement and report windows, and the screenshot test. Any failure there points to a missed call site or a change in behaviour in the moved implementation, not a change in expectations. Other consumers of the old header, such as the desk and visit forms, need the same include and type updates. The build will flag any I miss.